When the program is left idle on the default project, it keeps waking up many times a second. Timers fire even when nothing is playing and the mouse is nowhere near. An idle program should rest, with all its threads together waking at most about 100 times a second. This saves CPU and battery and avoids pointless work.

Right now the DisplayArea constructor starts a 33 ms timer unconditionally, and it keeps running for the life of the component. Per the header comment, its work is moving the playhead, paging the view and stopping the player at 3600 s. All of that matters only while the player plays, so an idle window still ticks about 30 times a second for nothing. I'll fetch the SoundsPlayer from DocumentContext and listen to it as a ChangeBroadcaster. The existing changeListenerCallback only repaints, so it has to tell the player apart from the document. When the source is the player, it starts or stops the timer according to isPlaying(). Anything else still repaints.

I check whether the timer is already running before starting it, so repeated change messages don't restart its period. I guard the player against being null, and I call the same logic from the constructor in case the player is already playing. In the destructor I remove the listener. Two other components also poll regardless of the mouse: the mixer's TooltipBar and the parameter strip's TooltipWindow. I'll make those follow mouse-over too. A launch test should measure context switches across all threads while the program sits idle. It should require some five-second stretch within a minute to stay at or below 100 wakeups a second.